Today the delay tracker's view of a frame is thrown away. TrackVariableDelay always returns 1, so whether the delay was carried through a pause or whether a step came in well below the usual quality never reaches the decision to call a frame reliable. The re-check's blocks also carry no position in the stream. Frames should be called reliable only when all the evidence supports it, so that a guessed or doubtful delay is never marked reliable.

At present NewestBlocks fills in the two block energies and the fill and write bookkeeping, but nothing about where in the stream the blocks end. TrackVariableDelay calls m_tracker.Track and then discards its outcome by returning a constant 1. The reliable status is set piecemeal elsewhere. HoldStatusToConfirmation keeps "reliable" only at the confirmed delay, and a quality cut demotes a reliable status to uncertain. Tracking has no say in either. So a delay carried on through a pause on the measured drift, which is a guess, can still count as reliable.

The tracker now describes what it saw in a TrackReport, with a predicted flag and a belowMean flag. I want TrackVariableDelay to pass that report straight through, so that ProcessFrame can give it to DecideReliable. That way the gate holds the one rule for reliability, instead of the tracker editing the status itself. When tracking does not run, the report stays at its defaults. I also set blocks.streamEnd from m_samplesRead, which ProcessFrame now advances by m_frameLen each frame. This ties the blocks to a position in the stream, and the pause logic relies on it. Every caller of TrackVariableDelay has to accept the new return type. Tests should check that a predicted frame, and a frame with a belowMean step, are not reliable. They should also check that streamEnd follows the number of samples read.